When a mail server form names a user but gives no password, or uses OAuth 2.0, a mailing cannot obtain credentials from the operator. Today it has no way to ask. The mailing should prompt for the password, offering to keep it in the desktop keyring when one exists. If the server refuses, it should ask again and say why. It should also run the interactive OAuth sign-in in the browser, with a way to cancel.

The MailingView interface is what the mailing uses to show things and ask questions. It is implemented by the main window and by scripted test views. Right now it can ask yes/no questions, choose an ODBC source, clear attachments and restore inputs. It cannot ask for a password or drive a sign-in. The mailing logic now needs both: it resolves a login before starting or continuing a run, before arming the timer, and again when the server refuses mid-run. So the view needs two synchronous calls. One is askPassword, which takes a request carrying the endpoint, the user, whether a keyring can save the answer, and the server's refusal text (empty the first time). It returns an optional answer, where nothing means the operator cancelled. The other is signIn, which takes an OAuthClient and a user and returns a TokenReply.

I am keeping these as plain data structs in this header so test views can record requests. Every implementer must gain both overrides: the Form1 window, ProbeView, and ScriptedView. ScriptedView should run the real OAuthSignIn flow with a scripted browser and optional cancellation. Tests should pin down three things: cancelling stops the run, a refusal asks again with its text, and the canSave flag follows whether a keyring is present.